A running reading session is only kept on disk by rewriting the whole library state every keeping interval. A session whose goal was already met is lost as a completed day if the app quits or is killed before the user presses Done. A quit should count a met-goal session as Done would have. A kill should still leave what the session read on disk without rewriting the whole library each interval. The firing of a session should also reach disk with it, so the next start agrees with what the user did.

Today the keep-session timer runs a lambda that calls persist() whenever m_unsaved or sessionMoved() is true. Every interval in which something is unsaved or the session moved therefore hands the whole state to the writer. So a user who reads past the goal and quits loses the completed day. Only Done, through completeActive(), records it.

For the quit case, I want endOfProcess() to call a new completeMetGoal() first. It returns early without an active, uncounted live session. If the goal is met at now(), it calls completeActive() with the live session's reading seconds, pages visited and stopped-past-furthest, the same inputs Done uses. For this the LiveSession needs the environment's clock, so setLiveSession() sets live->clock from m_env.clock. That keeps tests on the fixture clock.

For the kill case, I'd rather not keep writing the whole library. The timer connects to a keepSessionGoing() member that writes a small SessionRecord beside the state file. That record is what the session adds since the last save. The writer gets an onNoted callback, and if a record could not be written I fall back to persist(). The record has to be cleaned up. When handOver() does a real save, not a write-back, it resets m_firingUnsaved and sets m_recorded to the current sessionRecord(). It then queues a note on the writer that removes the record file once the save succeeded, and syncs the folder through Durable::syncFolder. A write-back may find the file unchanged and write nothing, so it must neither clear these nor remove the record. That is why the reset and the removal only happen when writeBack is false.

At start-up, finishStartUp() must fold a leftover record into what was read, but only when the file was read whole and the store has a digest. The digest probably lets foldBeside tell that the record belongs to this very file. If anything was folded, the state is persisted at once, which also clears the record through the path above.

The firing itself is the awkward edge. startSession() updates lastFireDay and emits scheduleChanged(). That normally marks things unsaved and saves immediately. Instead I restore the previous m_unsaved, set m_firingUnsaved, and let the record or the next save carry the firing. Because of that, finishSaving() must also persist when m_firingUnsaved is set. Otherwise a quit right after firing would drop it.

Tests: the existing kept-as-it-goes test should read disk the way a start does, folding the record beside the file. A new test should seed a one-minute time goal, fire, let the session pass the goal, then end by quit and by a simulated kill after the record is written. In both cases the completed day must count. Time spent while the goal panel waits must not add to totalSeconds.